Station data files whose rows repeat a date or go back in time are read without complaint today. Only a gap wider than the learned step stops the run. A duplicated or out-of-order row then quietly feeds the model tables whose dates no longer grow. Such a row should end the run with the same fatal error and exit code (52) as a gap. The message should name the file and both offending rows by date and line number, so the user can find and fix them.

Right now `CheckStep(previous, next)` only learns the step and rejects a forward gap wider than it. A difference of zero or less is never looked at. So a repeated row or one going backwards passes straight through `NextRow`. The same goes for `FindStartDate`, which scans past rows until it meets the start date. A row lying after the start that appears before it goes unnoticed. The error also has no way to say where the bad row is, because the buffered `Row` carries no line number. The parallel `bufferLines_` vector goes away in favour of a `line` field on `Row`, which `Refill` sets.

I'll keep exit code 52 rather than add a new one, since this is the same class of broken sequence. The header comment and the error list need to say that too. `CheckStep` takes the next row's line. A new `OrderError` reports both dates and lines, with a flag telling "same date" apart from "going back". For the previous line I track `currentLine_`, set when the start row is found and whenever a row is delivered. In `FindStartDate` I remember the first row passed over whose hours exceed the start's. If the start row then turns up, that earlier row is out of order and fatal, and the file must be closed before throwing.

The tricky edge case is `Rewind`: delivering the start row again would look like a repeated date. A `rewound_` flag skips that one check. Tests should pin down a repeated date, a date going back, a later row before the start, and that rewind-then-read stays silent.